Each Python frame wrapper keeps its own typed pointer or shared pointer to the SDK frame, next to the base class's shared pointer to the same frame. The two copies can drift apart, every frame class repeats the same constructors and copy boilerplate, and moving a wrapper falls back to copying. Each wrapper should hold the frame in one place, read it typed without extra state, and be cheaply movable.

Right now CBaseFramePy holds a shared_ptr<const CBaseFrame>. CImageFramePy also stores its own shared_ptr<const CImageFrame>, and CStereoImagePy stores a raw CImageFrame*. Each one hand-writes its constructors and copy operations, and because the copies are user-declared, no move operations are generated. The base's pointer is the one that owns the frame, so the extra members only duplicate it. I'll add a template CFramePy<SdkFrame> on top of CBaseFramePy. Its explicit constructor takes shared_ptr<const SdkFrame> and passes it up to the base, which converts it. Its protected FramePtr() static_casts mBaseFrame.get() back to the typed frame. A dynamic_cast isn't needed: the only way to set the pointer is through the typed constructor, or through the stereo aliasing constructor, which already stores an image half.

The base gets defaulted noexcept move operations, and the derived classes' implicitly declared special members use the base's. The image classes then drop their members, switch to FramePtr(), and hand mBaseFrame to PixelSpan to keep the frame alive. CStereoImagePy::GetData needs a const_cast. A null frame still has to go through ZEL_FRAME_GUARD. Tests should check that a moved-from frame wrapper reports no frame, that copies share the frame, and that a stereo half keeps the whole stereo frame alive.